The script-thread tests carry their own copy of the compile, install and run scaffolding, and every other script test file grows the same boilerplate. These tests should use the shared script-run fixture, parameterised on their counting host, so that compile errors and unfinished runs are reported in one place. Separately, a primitive waiting in a blocking section should give up once the run's time limit has passed, not only when Stop is requested. Otherwise a script stuck in such a wait can outlive its deadline. The threads tests should keep checking what they check today.

Today this test file defines a local Script struct. Its constructor compiles the text with an EXPECT_TRUE that reports the compiler's error text, then installs the result into a Run built from a Machine, a StringSink and a CountingHost. Its runMain passes a single braced argument holding a thirty-second limit and a 0, and each test then checks for Run::Result::Finished itself. This is the same scaffolding that a shared fixture is meant to hold. Keeping a private copy here means the time limit, the error reporting and the finished check can quietly drift apart from the other script tests.

I'll replace the struct with an alias, Threads, for ScriptRunFixture instantiated with CountingHost. CountingHost stays in this file because only these tests count done notifications per subscription id. Each test builds the fixture and hands the source to its run. I expect that run compiles, installs and runs main and checks the outcome, so the separate EXPECT_EQ on Finished goes away. I still need to confirm in the fixture header that it really asserts on both the compile and the run result. If it does not, these tests lose a check.

The real ordering change is in AThreadDeletedFromItsOwnNotificationIsNotWaitedFor. Before, compiling happened in the constructor and running happened later, so setting host.onDone between them was fine. With compile and run combined, onDone must be assigned before run is called, or the notification arrives with no handler. The lambda captures the fixture by reference and takes the machine's scriptLock before removing the thread's handle from the heap, so its behaviour stays the same. In that script the done flag did nothing: main waits on the thread's class becoming UndefinedObject. So the worker can shrink to a body that just evaluates 0, and the local can go.

The deadline part lives elsewhere. Interpreter::stopRequested currently reads only the atomic flag, so a primitive blocked in a wait notices Stop but not a passed deadline. I'll make stopRequested also return true when a deadline is set and steady_clock now is at or past it. That is the one question a blocking primitive asks. A separate timer or extra polling in each primitive would be more code for the same result.

That widened meaning must not leak into call and send. They currently test stopRequested and then try safepoint. I'll make them read m_stopRequested directly, so a passed deadline alone does not send them into safepoint or make them return an empty Value early. The existing deadline handling in the run loop probably deals with time-outs already, and I don't want two paths ending the same thread. Every other caller of stopRequested still needs a look, to decide whether it wants the narrow or the wide meaning.

The tests should go on pinning the same facts. "023023" pins the start results before and after the thread finishes and after stop. The started count must equal RunThreads::kMaxThreads. Subscriptions 7 through 10 must each be told exactly once, whether the thread finished, was stopped once or twice, was stopped before it started, or was left running when main ended. The self-deleted thread must not be waited for, the sink must read "deleted", and exactly one notification must arrive. A test where a blocking primitive outlives a short deadline would be worth adding next to the fixture.